Running the `list` command without a search keeps every contact of the address book in memory only to print their names. On large books that costs far more memory than a list of names needs. It should print the same names in the same order as before. A failed read should report errors the same way it does today.

Today `runList` always goes through `loadListedContacts`, which fills a `ContactList` with `loadHere` and keeps every full contact until the names are printed. Without a search only the display names matter. I want a static `ContactList::displayNamesInOrder` that enumerates the store, turns each contact into an `Entry`, and keeps only its display name, its sort key and the nameless flag. The contact's memory is then reused for the next one. At the end it permutes the names into the order `loadHere` would give. I keep the sort rules this way instead of writing a second ordering. The search path still needs the full contacts, so it stays on `loadListedContacts`. Opening the store and the read-failure message move into shared helpers, so both paths print identical messages.

On failure, `*error` is set and `*names` must stay as it was. The tests have to check exactly that: the caller's list keeps "kept" and the failure message comes through. On success, the tests compare the result with `displayNames()` after `loadHere` on the same store, so both produce the same names in the same order.